When a redirect drops the request's body (a 303 for any method but HEAD, or a 301/302 that turns a POST into a GET), the body goes away. The caller's fields that describe that body do not. The follow-up GET still carries Content-Type, Content-Encoding, Content-Language, Content-Location and Content-Length. A leftover Content-Length makes the server wait for bytes that never arrive, so the request hangs until it times out. The fields that describe a body should go with it whenever a redirect drops it. They should stay when the body is resent (307/308, or 301/302 for methods other than POST). Credentials handling should not change.

Today the transfer's redirect handling decides through keepsBody whether the next hop resends the body. When it doesn't, it clears body_ and bodySource_ and moves on with the redirected method. When the headers are built, request_.headerFields are copied as they are. The only filter is the credentialsWithheld_ check that drops isCredential fields on a cross-origin hop. So a POST with "Content-Length: 7" redirected by a 303 becomes a GET that still announces seven bytes and sends none. A server that believes the length then waits for them.

The fix mirrors the credentials logic, and that pattern is already there to follow. In the redirect policy I'll add a describesBody predicate next to isCredential. It matches Content-Type, Content-Encoding, Content-Language, Content-Location and Content-Length without regard to case. Both predicates only differ in their name list, so I'll pull the case-insensitive any_of into a small isOneOf template over a std::array. In the transfer, a bodyDropped_ flag gets set in the same branch that nulls body_. The header loop skips describesBody fields while it's set. The flag stays set on later hops, which is right: once the body is gone, no later redirect brings it back.

Another option is to edit request_.headerFields in place when the body is dropped. That would lose the caller's original list, and it differs from how credentials are withheld at send time. A second option is to strip only Content-Length, since it is the one that hangs. But a Content-Type or Content-Encoding on a bodiless GET is just as wrong a description, so the whole set goes. The filter runs before the hasContentType bookkeeping in the loop. The transfer's own content-type handling should then see the field as absent. I probably need to check that it doesn't add a default Content-Type to a bodiless GET, though with no body that seems unlikely.

On edge cases: HEAD through a 303 keeps its method and has no body to drop. PUT, PATCH and DELETE through a 301/302 keep their bodies, and must keep their fields too, or the resent body would arrive without its type or length. The 307/308 paths resend every kind of body, so the fields have to reach the other origin unchanged there. Credentials are a separate axis. On a same-origin 303 they must still be sent even though the body fields go.

For tests I'll add a withBody helper. It appends all five fields, with a Content-Length matching the body, and sets the body. It also sets a short timeoutInterval so a regression fails quickly instead of hanging. A bodyFieldsOf helper reports which of those fields the server received. I'll also add a kBodyFields list to compare against. The 303 test asserts that nothing from the set arrives and that credentialsOf still equals kCredentials. The 301/302 test asserts that POST loses them and the other methods keep them all. The 307/308 test asserts the in-memory body arrives with its full set at the other origin. IsEmpty needs gmock, so the test includes it.

The header comment in the redirect policy should say it now decides which redirects resend the body and its fields. The bodyDropped_ member gets a note explaining why a leftover length matters.